The program keeps waking up and repainting while it sits idle, mostly because the text cursor blinks. A blinking cursor also distracts the young pupils who use it. The text cursor should stay steady, and the idle program should do almost no work.

In Runtime::prepareApplication the application is set up with Fusion style, the design font and AA_DontUseNativeMenuBar, but the cursor flash time is left at the platform default. So any focused text field blinks, and each blink is a timer wakeup plus a repaint. While the program waits, those repaints are most of its work. Setting the flash time to zero on QGuiApplication::styleHints() gives a steady cursor everywhere, including in widgets created later. That is simpler than finding every editor and stopping its blink one by one. It belongs with the other global settings before the window exists. I also need the QStyleHints include.

This is part of a wider push to cut idle work. Elsewhere, timers move to Qt::CoarseTimer so they wake together, and SVG renderers are no longer kept. Editors must still show a visible caret once this is in. A test should check that styleHints()->cursorFlashTime() is 0 after prepareApplication runs.